When a scene fails to load with a placed error, the "PATH:LINE: message" text goes to standard error and is then lost. A window that keeps showing the last good scene needs to keep showing that error text, so the user can see why their edit did not take.

Right now fatal_error builds the message line and prints it. If errorLocation is installed and gives a place, it also writes "path:line: line" straight to stderr with fprintf, and nothing is kept. Then it runs fatalHook and exits. A viewer that recovers through fatalHook and keeps the last good scene has no way to read back what failed. It could rebuild the text from the location itself, but the message line is only built inside fatal_error. So the cleanest fix is to build the placed string once, keep it in a static std::string, and print that same string. That way the window and the editor-facing stderr line can never differ. The header gets an accessor that returns a const reference and needs <string>.

Edge cases: errors without a place leave the stored text as it was. It stays empty until the first placed error and then holds the latest one, matching the comment. A test should raise a placed error through a hook that returns instead of exiting. It should check that the accessor equals the exact stderr text. It should also check that an unplaced error does not overwrite it.